French messages that report counts use the hedged form "entrée(s) importée(s)", whatever the number. Users should see proper grammatical number: "2 entrées importées", "0 entrée importée", "1 fichier". This applies to imports, the CSV preview, the search progress and the picture-use warnings. The tests must expect the new wording.

Today the counting messages pass a single fixed template through TexteTableaux, TexteLignes or TexteViz and then call arg(n). Since one string has to cover every count, it falls back on "(s)". The text functions need a form that takes the count plus a plural and a singular template. The right one is then picked from the number. Going by the expected "0 entrée importée", zero takes the singular, as in French usage. The choice has to come before arg, because the templates hold other placeholders too, such as the file name and the cause. I keep the same keys, such as "texte07", "texte01", "apercuCompte" and "frmSearch.Fichiers". That way translated overrides still resolve, though how they carry two forms still needs a look.

Every test that asserts the old text has to follow. In this partial import test the message box, with two entries imported before the stop, should now say "2 entrées importées". The test must also still name "casse.xlsx" and "illisible" and emit no stray messages.